The concatenation that builds the audio header in audio_event is wrapped by hand, and its layout does not match the project's formatter settings. The test file has lines that also drift from that style. Reformat to the configured style so formatting checks pass and later diffs stay limited to real changes.

audio_event builds its header string from the 705- lines for bits, channels, sample rate, sample count and endianness, then the AUDIO marker. The expression is split across three continuation lines aligned under the opening quote. This looks like manual wrapping and not what the formatter produces at the project's column limit. The fix is purely cosmetic. I move the whole initializer onto the line after the equals sign and let it wrap at the wider limit. The string contents stay byte-for-byte identical, and so do the trailing '\0', the reserve call and the sample loop.

The tests get the same treatment. That covers the language map, the setting and rate loops, the streamed EXPECT_EQ message and the string_view construction, all rewrapped with no change in meaning. No new test is needed. The existing SdAudio check that the block starts with the header plus '\0' already pins the header text, so it should keep passing unchanged.